In the parameter settings form, I edit a parameter, click another row, and answer Cancel to the apply question. The list then still highlights the clicked row. ▲, ▼ and 削除 should act on the parameter still being edited, and its row should be the only one selected.

Today, when SettleParameterChanges returns false, ParameterClicked blocks the list's signals and calls setCurrentRow with the loaded row. The question is asked while the mouse press is still being handled, though. The QListWidget selects the pressed row after it announces it, so the selection ends up on the clicked row, not the loaded one. The itemClicked handler can then see a row that differs from Loaded() and ask the same question a second time. I'll move the reselect into a helper, ReselectLoaded. It clears the selection and sets the current row under a QSignalBlocker. I call it right away and again through a queued invokeMethod, so it runs after the press is finished. The itemClicked handler should call ParameterClicked only when the clicked row is also the current one. The group form's SelectGroup has the same flaw and needs the same queued reselect.

The test clicks row 3, edits the name, answers Cancel to the question raised by a click on row 5, and processes events. It then checks that row 3 is current and is the only selected item. After ▲, the edited parameter should be at position 2.